The AVX2 horizontal pass of the vectorised resampler leaves much of the hardware idle. It filters four source rows per call, and it finishes each output pixel with half-width reductions and divisions on 128-bit vectors. The AVX2 deinterleave also works in 128-bit pieces and widens them afterwards. I want the horizontal pass to do more rows per call and use full 256-bit vectors throughout, with the SSE2 path and the driver kept in step. The output bytes must stay identical to the reference resampler's, including on pictures whose height is not a multiple of the rows per call.

Today HorizontalAvx2 keeps twelve 256-bit accumulators, acc[4][3] (four rows by three channels), and runs one loop over the window. After the loop it groups the twelve sums into three sets of four. Each set goes through a Reduce that ends in a __m128i, and each 128-bit result goes through the 128-bit Divide. So the end of every output pixel costs three narrow reductions and three narrow divisions. The pack then leaves rows 0..3 as BGR triples in the first 12 bytes. DeinterleaveAvx2 is similar: three 16-byte loads, nine 128-bit shuffles and ORs, and a _mm256_cvtepu8_epi16 per channel.

The obvious widening is eight rows per call, so that eight horizontal sums fill one 256-bit vector and the 256-bit Divide can be used alone. I cannot simply grow the array to acc[8][3], though. Twenty-four accumulators, plus the weight vector and pixel loads, will not fit in sixteen ymm registers, and the spills would eat the gain. Instead I loop over channels on the outside. For each channel I keep eight accumulators, one per row, so lanes become rows. The cost is loading the weights three times per window instead of once. Each pixel load still happens exactly once, so I accept that. A new Reduce takes all eight accumulators. Two rounds of hadd pair them up within each 128-bit half, and two permute2x128 with an add fold the halves, so rows 0..7 come out in lane order. The 128-bit Divide and the four-argument Reduce then have no callers and go away.

The output layout changes too. The same packs_epi32/packus_epi16 pair now works per 128-bit lane. The low half holds blue, green and red of rows 0..3, each channel's four bytes together, and the high half holds rows 4..7. A single byte shuffle with a constant mask regroups each half into four BGR triples. Rows 0..3 then sit at 3r and rows 4..7 at 16 + 3(r − 4) in a 32-byte buffer. I keep a per-row memcpy bounded by job.rows so that dropped rows never write.

For the deinterleave, _mm256_shuffle_epi8 works only within 128-bit halves. So I feed it two overlapping 32-byte loads, at byte 0 and at byte 16 of the 48-byte block. I build constexpr masks that place each channel byte straight into a 16-bit slot with the high byte zeroed, which removes the widening step. The loads reach exactly the same 48 bytes the old code read, and the scalar tail for count not a multiple of 16 stays.

The row count becomes a shared constant in the header, replacing the driver's own four-row constant. HorizontalJob's arrays grow to that size, and the driver's plane buffer and loop step follow. The SSE2 kernel must switch to eight rows and channel-outer accumulation at the same time, because it shares the job struct. The driver's header comment about four rows needs updating.

On the last call of a picture, the rows past its end are still filtered. The header has to promise that all eight planes are readable, and the driver allocates all of them. They hold stale data, and their results are computed but dropped. Sums stay exact integers, so the reordering cannot change any byte. Tests should compare both kernels byte for byte against the reference. They should cover heights 1 through at least 17, so that every partial-call row count appears. They should also cover widths below and around multiples of 16 for the deinterleave tail, and both shrinking and enlarging scales so that window lengths vary.